The week catch-up has no way to tell when the history file was last written, so it cannot tell whose year the last stored week belongs to and has to guess. The file services should report a file's modification time as whole seconds since 1970 UTC. This should work on both POSIX and Windows, and should fail cleanly when the file is missing.

The POSIX file services already stat a path for OsFileSize, returning -1 for nothing there and -2 for a folder, but nothing exposes the time. Loading the week history needs that time so the catch-up can place the last stored week in the right year. I'll add a sibling function beside OsFileSize. It also calls ::stat, so a symbolic link reports its target's time, which is what the header comment will say. It returns false for an empty path or a failed stat, and otherwise writes st_mtime as whole seconds. That value is already floored, so no rounding step is needed here.

Windows needs its own version that converts FILETIME steps from 1601 to seconds from 1970 and treats a zero time as none. The history loader should record the time only after it has read the weeks. The file's opening comment should also list sizes and times. A test should check a set time, including one before 1970 and one past 2038, and check the false result for a missing file and an empty path.